The MQTT connection's state machine keeps its state and its wait target as bare numbers in mqttConnection::state and mqttConnection::follow. Nothing in the header says what those numbers mean. The states and wait kinds need named values that say what each step does, so the machine can be read and maintained without guessing from scattered literals.

At present, mqttConnection::state and follow are plain integers, and the code that drives them compares against literal numbers. A reader has to work out from context that one value means "client destroyed" and another means "waiting for the connect callback". The same problem exists elsewhere in the project: the DHCP client, the modem manager record, the master instance byte and the configuration block offsets are being given names in the same effort. Here I want named constants for the connection states and for what the wait state waits on.

I use unnamed enums with a uint32_t base rather than a scoped enum. That keeps the struct fields as they are, keeps their layout, and lets the existing comparisons and assignments accept the names without casts. The values have to stay exactly as the machine uses them today. That includes the gap at 9 before kMqttWait = 10, and kMqttFollowConnected = 3, which the library's connect callback sets. I also note the 20 s and 10 s wait budgets in the comments. Call sites that still use literals probably need a look so they can move to the names. Because the values do not change, behaviour should not change, and existing tests of the connect, wait and publish sequence should pass unchanged.